Per-class binding choices are made in two ways today. Some are bare `true`/`false` template arguments at each call site, such as whether a digital I/O board's `open` takes a keyword `id` defaulting to 0. Others sit in scattered trait structs. These booleans are easy to pass wrongly and hard to read. Each class's choices should instead be stated once, by name, next to the class, so the registration functions look them up rather than being told.

Right now `def_dio_port<B, OpenDefault>` takes a `bool` that only a comment explains. The caller picks whether `open` is bound with `py::arg("id") = 0` or as a single positional int. The capture boards use a `Traits<B>` with `bool file_option` and `bool modules`. `def_from_file<B, Option>` and `def_companion_head<E, B, true>` carry the same kind of bare flags. I am folding all of these into one `Description<B>` specialization per class. Each choice becomes a named enum. For the I/O boards that is `OpenId { Positional, DefaultZero }`, and `def_dio_port<B>` reads `Description<B>::open_id`. Named enums make the call sites self-describing, and they keep a stray `true` from compiling into the wrong signature.

Each I/O board class now needs a `Description` specialization with `open_id`. Those probably have to sit outside the anonymous namespace, as the board and companion files already do. I still need to check every `def_dio_port` caller and drop its second template argument. The bound Python signatures should not change. A test should pin `open()` with no argument working on the default-zero boards, and `open` requiring its id on the positional ones.